Closing the launcher window during an update does not always behave correctly. A full install whose unpacked count has passed the package total, for example because many small entries each count a chunk, can be closed without the "currently installing" question. Closing while a patch is being unpacked can exit before its moved-aside originals are put back. An unpack can still start after the close has begun. A close in the last entry of a full install can hang waiting for a box from the worker. A close should warn only for a full install, leave the game files consistent, and never hang.

Today the close command keys everything off a single `installing` flag in the shared progress state. The old tests set that flag by hand. The unpacking test sets `extractedBytes` below `totalInstallBytes` before expecting the question. That suggests the decision to ask probably mixes "are we installing" with a comparison of extracted bytes against the total. One boolean cannot say what kind of unpack is running, so a patch archive and a full client package look the same to the close path. It also cannot stop a new unpack from starting once the close has decided to end.

I want the progress state to record which unpack is in progress. There are two kinds, a full package and a patch archive. An unpack starts only through a begin call that can refuse, and it finishes through an end call. Once the close path claims the end, begin must return false. That closes the race where the worker starts the next entry or archive just as the window goes away. I prefer this to keeping the flag and adding a second "closing" flag, because two flags read separately leave a gap between the check and the start. One atomic state that the close claims does not.

The question depends only on the unpack kind. If a full package is unpacking, the user is asked. The byte comparison goes, since extracted bytes are counted per chunk and can exceed the total well before the end. I set `extractedBytes` to twice the total to pin that down. For a patch archive no question is asked. The close sets `cancelInstall` and waits until the worker calls the end, because the patch puts the originals back from the `tmpFile` names on cancel. The test delays that put-back and then checks that `data.pak` holds the original content and no box appeared. Closing outside any unpack, even mid-download of a full package, still ends at once and deletes `tmpFile0` and `client.zip`. That test no longer needs to fake a flag.

The hardest case is the real worker. In the window front end, boxes are shown on the UI thread, and the UI thread is the one waiting in the close command. If the worker tried to show a failure box after being cancelled, the UI thread would never serve it. So a cancelled full install must end quietly: completion stays `Pending`, the version document keeps `0010`, `client.exe` is gone, and the `farLaunch.fullinstall` marker stays for the next run. It must also skip the launcher update, so `/l.zip` is never fetched. Other code probably needs work for that, likely the worker's end-of-run handling and the install marker logic. I still need to look at how the full-install path reports a cancel.

The fixture needs matching support: serving worker boxes on a chosen thread, counting unserved boxes, and waiting for the worker to finish through a `workerRunning` signal instead of polling the old flag. The other update tests that waited on `!installing` move to `WaitForWorker()`.

The tests should pin down several things. The question appears even when extracted bytes exceed the total. No unpack begins after the end is claimed. A patch close asks nothing and waits for the put-back. The real full-install close shows exactly the one question box, leaves no box unserved, and leaves the state above. The 128 MiB zero-filled last entry gives enough time to catch the worker writing once `extractedBytes` passes 1 MiB.